The keyboard cannot move the insertion point in the host's document: the text document proxy interface has no platform-style call, adjustTextPositionByCharacterOffset, for it. The in-process host used by tests and the command-line runner therefore cannot act out features that reposition the cursor. The host document should support moving the cursor by an offset counted in UTF-16 code units. The move starts from the end of any selection, which collapses, and the result is clamped to the document and kept on a character boundary. It should count as one keyboard edit, so the host behaves the way the platform does.

Today the proxy interface offers hasText, insertText and deleteBackward, and HostDocument can only move its cursor by whole characters through moveCursor. There is nothing that takes a platform-style offset, and the platform counts that offset in UTF-16 code units, not bytes or characters. I want the abstract proxy to declare the call. HostTextDocumentProxy will forward it to a new document method and then fire onKeyboardEdit exactly as deleteBackward does. Wrapping proxies such as CountingProxy have to forward it too, or they stop compiling.

I can't reuse moveCursor, because a character there may be a grapheme cluster of many code points. So I walk the UTF-8 text by code point and charge 2 units for a 4-byte lead and 1 for everything else. The walk starts from selectionEnd() and clears the selection. Going forward, I stop before any code point whose units exceed what is left. That means an offset that lands between the two halves of a surrogate pair stays before that character. Going back, I step over continuation bytes and subtract units until the budget runs out or I reach the start. Last, I snap back to a character boundary, probably with the existing snapBack, so that a landing spot inside a ZWJ family moves to the family's start. Large offsets simply clamp at either end.

The test should pin several cases: moves within ASCII; clamping at both ends with ±100; a zero and a negative offset measured from a selection's end, which collapses; a non-BMP emoji counting as two units; a forward move of one unit staying put before the emoji; and one step back into a ZWJ family landing before the whole family. Each case should also check that exactly one edit notification fires.